The source tree mixes two brace and line styles. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes do not. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a function. I want the whole codebase, including the small data-generation tool, reformatted to one consistent style. Behaviour must not change at all.

In this file, `readCsv`, `build` and `main` all put the opening brace on its own line after the signature. Several guards put their single-statement body on the same line, for example `if (line.trimmed().isEmpty()) continue;` and `if (!replace && QFile::exists(path)) return;`. Two loops do the same: the one that fills `v` with nulls for empty cells, and the one that writes "0" into the fixed chart columns. The `build` signature and the `csv` lambda in `main` run past the line width the rest of the project uses. Other sources, such as `Table`, `BuchungRules` and the settings code, have the same mix. So I am applying one style across the project rather than patching this file alone.

The target style is the one a formatter would enforce. Function braces go on the same line as the signature. Every `if` and `for` body goes on its own indented line, even when it is a single statement. Long parameter lists wrap with continuation lines aligned under the first parameter. The `csv` lambda becomes a multi-line body instead of one long line. I am not adding braces around the one-statement bodies, because the surrounding code elsewhere leaves them brace-free. Adding them would turn a whitespace-only change into a semantic-looking one and bloat the diff.

The risk in a pure reformat is that it accidentally changes control flow. When a one-line `if (...) return;` splits, the next statement must stay outside the condition. Each split body is exactly one statement, so indentation alone is enough. I also have to leave string literals untouched, since they include user-facing German messages like the usage text. The index list `{4, 5, 6, 7, 8, 10, 11, 12, 13}` and the assignments to `row[9]` and `row[15]` must also stay as they are. The comments above `build` and the chart lambda stay as they are. I will probably also commit a formatter configuration so the style stays enforced, but that still needs deciding alongside the other files.

There is no behaviour to test beyond what already exists. The check is that the project still builds and the existing tests pass unchanged. For this tool, running it on the same CSV sources before and after should produce identical tables, because the reformat must not touch logic.